The standard search at one frequency has behaviours that nothing pins down, so a later change could alter them unnoticed. It should give a carrier up to four lock attempts after the measuring tune, and a lock in the fourth should count like one in the first. Without a symbol-rate range, the graph should repaint on every fifth plot, counting on from the previous scan. With a range, it should draw one pair of bars: the greatest SNR mean and the greatest AGC mean over all the rates, each taken on its own. It should then repaint once.

These behaviours of applicaRicercaStandard are easy to break without anyone noticing, so I want tests for them next to the existing ones, such as the test where a lock adds the rate to the known list once. The scan fixture already lets me load a band, prepare a window and steer the emulated tuner. Its fault layer can drop locks and count FE_SET_FRONTEND calls, and its request log records what the frontend answered.

For the lock attempts I load a carrier and call the search at 11005 with a growing number of dropped locks. The fault layer's dropped locks hit the first status reads, one each, and the measuring wait is the first of them. So zero dropped locks and one dropped lock both lock on the first attempt, two lock on the second, and four lock on the fourth. Five or nine never lock. Counting tunes separates the cases. A lock after attempt k costs one measuring tune, k attempts and the ten best-frequency probes. A miss costs exactly five tunes. On a lock the result should land between 11004 and 11006, and 27500 should be the only known rate. On a miss the result is 0 and the known list stays empty. A loop with one fewer or one more attempt would fail the fourth case or the fifth.

For the repaint cadence I rely on the static scan4transp::contaGraficoStandard. The expectation that the count goes on across scans is why I seed it instead of resetting it. Starting at 0, ten empty frequencies should repaint on the fifth and tenth calls. Starting at 3, they should repaint on the second and seventh. Before that I make one plot with flag 1 so that the scan's first plot, which draws the threshold line, is already done. Otherwise that first repaint would muddle the count. I compare repaint counts from emu::repaintCount before and after each call.

The range case needs more care. With FLAG_RANGE_SR and rates 20000 to 26000 in steps of 1000 there are seven rates. Each rate takes four SNR readings and then four AGC readings, so the log should hold 28 of each kind. I rebuild each rate's means by truncated division, take the maxima, and work out the bar tops as H*(65536-max)/65536. Keeping H below 256 makes the row arithmetic simple. I also lower agc_floor to 5000 so the green AGC bar starts below the white SNR bar and both show.

Then I check the column pixel by pixel against a snapshot taken before the call. Rows from the AGC top down are green, rows from the SNR top down to that point are white, and everything above is untouched. There should be exactly one repaint. To make the test mean something, I assert that neither maximum comes from the last rate and that the two maxima come from different rates. An implementation that plots the last rate's means, or both means of one best rate, then fails instead of passing by chance.

The includes need widgets/e_grafico.h for the graph's bitmap and pixel access, and <algorithm> for max_element. The helper valoriRichiesti and the Parametri setup probably come from the fixture, and I should confirm they behave as I assume. Nothing in the search itself needs to change here.